The XML reader compares every end tag's name with its open tag's name, and that comparison is an out-of-line call into another file. On large documents, reading is slower than it should be. The name check should cost less, with its matching rules unchanged: A–Z fold to a–z and every other byte must be equal.

Today XmlSameName is only declared in the header and defined in the arena's source file, next to a file-local AsciiLower helper. The reader calls it once per end tag, so every closing element pays a function call for what is usually a short loop over identical bytes. Because the compiler cannot see the body at the call site, it cannot inline it into the reader's loop. I will move the body into the header as an inline function and keep the same logic. It checks the length first, then walks byte by byte and folds case only where the bytes differ. The fold becomes a small lambda over char instead of unsigned char. That is equivalent, because only 'A' to 'Z' are changed, so signedness does not matter for bytes of 128 and above.

In the other file, the old definition and AsciiLower have to go. AsciiLower probably has no other users, but I still need to check. Tests should pin down the edge cases: a length mismatch, names that differ only in ASCII case, and names that differ in bytes of 128 and above, which must not fold. They should also cover '@' versus '`' and '[' versus '{', which sit next to the folded range and must stay distinct.